The zoom test that checks the hourglass-only behaviour while a paint runs sets and clears the graph's busy flag directly. That flag should be paint state that other code only reads. The test should put the graph in and out of that state the way the rest of the program does, and it should check that entering the state succeeded.

The test WhileBusyEveryEventShowsTheHourglassOnly writes graph.Busy = true after a zoom-in click and graph.Busy = false afterwards. It does this so that mouse events only show the hourglass. Elsewhere, TPlotWindow is moving to TGraph::StopPainting and ResumePainting, and readers use GetBusy. The direct write in this test is one of the last places that would stop the flag from leaving the public settings. So I switch the test to StopPainting and ResumePainting as well.

StopPainting returns false and changes nothing while a paint is already running. I wrap it in ASSERT_TRUE. If the graph were somehow still busy from the zoom click, the test fails at that point instead of silently going on and later clearing a flag it did not set. Everything after that stays the same: the loop of three events still expects crHourGlass and no dragging, and the (-1, -1) check still runs after resuming.